Formatting local times as "YYYY-MM-DDTHH:MM" and "YYYY-MM-DDTHH:MM:SS" is too slow. A chart produces some two hundred of these texts, and the formatted printing behind them costs more than computing the rest of the chart. The output should stay exactly the same but come out much faster. The accepted range should also be stated precisely: years 0000 through 9999 give a fixed-width text, and any other instant gives an empty string. Today a year before 0000 still yields a text of a different shape.

Today `Format` splits the local seconds into a `year_month_day` and an `hh_mm_ss`. It then calls `snprintf` once for the minute text and again for the seconds suffix, and builds the result by appending to a `std::string`. The parsing of the format string and the per-call overhead are what make it costly. The work itself is trivial: five or six fixed-width, zero-padded fields.

I will start from a literal template, either "0000-00-00T00:00" or the version with seconds, and write each field's digits into it from the right with a small helper. That is cheaper than `std::format` or `to_chars`, which would still need padding and joining. It only works if every field fits its width. Month, day, hour, minute and second always do, because `hh_mm_ss` is built from a non-negative offset within the day. The year does not. `%04d` would print year -1 as "-001", and a year past 9999 would need five digits. A negative value would also produce bad characters under `%` and `/`. So `Format` must return empty for a year below 0 or above 9999. That puts the edge at a clear calendar boundary, and the header comment should say "years 0000 to 9999" instead of the looser "within ten thousand years of ours".

The tests should pin down the lower edge. JD 1721059.5 should give "0000-01-01T00:00" and "0000-01-01T00:00:00". An instant 1e-3 day earlier, in the last minutes of year -1, should give empty for both. The existing cases, including NaN and the far-past instant, must still pass unchanged.